The demo service cannot change an account's password, and it offers no media area. A client that tries to change a password against the demo service gets nowhere. It should work like a real server: the current password is checked, an empty new password is refused, and a matching request stores the new password and clears any pending expiry. The service also needs a media handler registered so that clients' media-device controllers have something to talk to.

Today Service looks after accounts through m_Data, runs deferred work through m_Scheduler, and registers a fixed set of area handlers in its constructor: files, timeline, message waiting and others. Nothing in it finds an account by user name, and nothing handles a password change. The client side now adds a MediaDevices controller on opening a session, so the service needs a matching MediaArea handler. I register it in the constructor the same way as the other areas and include its header. Whether MediaArea needs anything more from Service still needs a look.

I plan a small dataAccount lookup that trims and lowercases the user before comparing it with account.user. It returns a pointer into m_Data.accounts so the new password can be written in place. That only matches if the stored user names are already lowercase, which I should check. changePassword posts to the scheduler with a delay of 0 instead of calling back at once. That keeps the callback asynchronous, like the other service replies, and ties it to the caller's context object. The result is passed through a done(bool, message, code) callback. An unknown account gives 404, a wrong current password gives 401, and an empty new password gives 400. The old password is checked before the empty check, so a wrong old password always reports 401. On success I set passwordExpiryDays to -1, so an expiry warning does not come back.

Tests should cover each of the four outcomes and their codes, a lookup that differs only in case or surrounding whitespace, and that a later login works with the new password but not the old one.